On a terminal, the progress bar for a file-to-file job hardly moves during reading and writing. Reading shows nothing until the whole matrix is in, and writing a weakest-link job jumps once, halfway, between its two outputs. On large inputs these phases take seconds, so the bar looks stuck. Every phase (reading, pruning, writing) should show a bar that advances steadily while the work runs, so users can see the job is alive and judge how long it has left.

Today runJobPhases calls read() with no arguments, so the reader cannot report anything. It gives the writer the PhaseTimer itself, which the weakest-link pipeline uses to call timer.report(0.5) between the matrix and the edge list. The readers and writers already work in blocks, chunks and rows, so they know how far along they are. What is missing is a channel through which to tell the phase. Passing PhaseTimer down into the graph_files readers would tie them to the pipeline layer. A plain ProgressFunction, taking a fraction, fits them better. PhaseTimer gets a progress() method that returns a closure forwarding to report(), or an empty function when options_.progress is unset, so callers can skip the work when nobody listens. The closure captures `this`. That is fine because the timer outlives the read or write call it is handed to. Both read and write now receive that function instead of the timer.

Every pipeline's lambdas have to change signature. The reader and writer functions gain a defaulted progress parameter. The weakest-link writer splits its range with progressPart, giving 0 to 0.8 to the matrix and 0.8 to 1 to the edge list, because the matrix text is much larger. A test should run a job of a few seconds on a terminal and check that each of reading, pruning and writing is drawn with at least two different percentages, and that every redraw keeps the expected format.